The editor's creature sheet has no way to give a creature spells or take them away. A designer who wants a mage to know Heal or Shock has no way to set that up from the sheet. We want the "Spells" page to teach a placed creature any spell from the catalogue's spell list and make it forget one it knows, each change going through play like the other sheet edits. A creature should know at most one of each spell. Requests that point outside the lists, or at something that is not a creature, should be refused. Whatever it learns should also become castable.

Play already handles sheet edits as orders: properties go through a SetProperty order, and the test file exercises ScriptedMove orders the same way. It ends by giving one to a lying item and expecting 0 as "not a creature". No order kind teaches or removes a spell, so the sheet's Spells page has nothing to call. I plan to add two kinds, LearnSpell and ForgetSpell. Each carries an index in the order's value. For learning, the index points into the catalogue's Spells list. For forgetting, it points into the creature's own m_pMagic->m_SpellList. GiveLearnSpell and GiveForgetSpell then sit next to SetCreatureProperty.

I am not putting a Magic on the creature directly. Play decides what is allowed, and going through the creature's AddSpell and RemoveSpell should keep m_UsableList in step with the spell list, which is what makes a spell castable. The handlers refuse a non-creature object and any index below zero or at or past the relevant list's size. Learning also refuses a catalogue entry that is not a Spell. It also refuses a spell whose runtime class the creature already knows, because a second copy would only fill the spell books. Forgetting returns 0 when the creature has no Magic at all or its spell list has nothing at the index, and that covers "nothing left to forget".

The test needs to pin down the ordering. The catalogue lists the last-added entry first, so adding Heal and then Shock gives Shock at 0 and Heal at 1. I read the names from the catalogue rather than hard-coding them. A table of rows walks through these cases in order:
- learn index 0, then index 1;
- learn 0 again, learn 2, and learn -1, all refused;
- forget 0, which leaves Heal;
- forget 1, which is now past the one known spell;
- forget 0 again, which empties the list;
- forget 0 once more, which is refused.

After every row the test checks the return value. It also checks that the known spell names and the usable names both equal the expected list. That second check is what proves "it can cast what it knows".

The closing non-creature check moves to a learn order given to the lying item. The existing ScriptedMove check stays as it is. Other places still need a look: the Order kinds enum and the dispatch in Give, and the sheet's Spells page that will issue these orders. The test needs the Magic, SpellsAir and SpellsEarth headers, probably for Shock and Heal.